The publish commands that take `--day` (publishing starters and publishing the program) each open the site and then read `--day` with the same few steps and the same exit code. That copy will drift as more day-based publish commands are added.

The comment on the `--day` reader is also wrong: it says a bad word gives 0, but the code gives -1. I'd like one shared path that opens the site and settles the day, and a comment that states the real sentinel. Behaviour for users should stay the same: an empty `--day` means the current publishing day, and a non-number is a usage error.

Today `publishStarters` and `publishProgram` each build a `SiteCommand`, call `open(ctx, 0)`, and return its status if it fails. They then call `dayOption` with the site, and if the result is below zero they return `cli::WrongCommandLine`. `dayOption` returns the site's `settings().publishDay` for empty text and reports "--day takes a number" when `toInt` fails, returning -1. Its comment says 0, which contradicts the code. A reader trusting the comment would test `day == 0` and wrongly treat a real day 0 as an error.

The day can only be settled once the site is open, because the default comes from the site's settings. So I'll keep that order in one place by giving `SiteCommand` a second `open` that also takes the `--day` text and an out parameter for the day. It runs the existing open first and passes on its failure untouched. Then it calls `dayOption` and turns a negative result into `cli::WrongCommandLine`.

Making `dayOption` return a status instead would still leave every caller doing two steps in the right order. Folding it into the struct removes that. It does mean `dayOption` has to move above `SiteCommand`, since the member body needs to see it. While moving it, I'll fix the comment to say -1. The callers then declare `int day = 0` and use the new `open`. The rest of each command, including the `--saved` and `--seq` handling in `publishStarters`, doesn't change. This matches the tidying going on elsewhere in the CLI, where repeated `--seed` parsing and program-row checks are being pulled into shared helpers.

Order matters for edge cases. A failing open still returns its own status before `--day` is looked at, as now. A numeric but negative `--day` still comes back as `WrongCommandLine` without a usage message; that path stays as it is and probably deserves a separate look. Tests should cover both commands:
- A missing `--day` uses `publishDay`.
- An explicit number is used as given.
- A word like "x" prints the usage error and exits with `WrongCommandLine`.
- An open failure wins over a bad `--day`.